The plan type a robot uses for its next line choice, which is near or far depending on its lead over the second rider, can only be worked out privately inside the line-choice code. The line library and the tests need to ask for it directly for a given bike, so they can check that lead-dependent choice without running a whole line choice.

Right now `plan_type` sits in the anonymous namespace and takes both the bike and its `RobotState`. It looks up the personality and asks `robot_race_hooks.lead_ticks` for the rider's lead, if that hook is set. With no hook, or a negative lead, it returns `plan_near`. Otherwise it compares `lead * SIM_STEP` against `lead_threshold`: at or below the threshold gives `plan_near`, above it gives `plan_far`. Only `robot_choose_line` calls it. I want it reachable from outside, so I'll move it out of the namespace as `robot_plan_type` and declare it in the header next to the other "pieces". The header comment says far type when leading by more than the threshold, else near, which matches the `<=` comparison.

The caller's `RobotState` is awkward in a public signature. The function can look the state up itself through `robot_states[bike->rider]`, so the signature becomes just the bike, and `robot_choose_line` calls it with the bike alone. The logic itself stays the same. Tests should pin down the boundaries: the hook unset, a negative lead, a lead exactly at the threshold (near), and one step above it (far).